The temperature graph window for the two chip models opens empty. It reads the sensors on each update, but nothing is plotted, labelled or scaled. Users need to see internal and external temperature traced over time, with current readings in the legend and, optionally, an automatically fitted value range.

Today TempGraphWindow only sets its object name and title and raises its open flag. UpdateTempGraph points SSTAddress at the model's chip and calls SSTGetTemps, but the readings go nowhere. To show them, the header needs a pointer to the strip chart (stpTemp) and to the auto-adjust checkbox, plus a private AdjustGraphRange. I forward-declare QCheckBox and StripChart rather than include their headers, so this header stays light. I also note in the header comment which layers the window may use. The voltage window gets the same members and method, so the two graph windows match. Both pointers start as nullptr, and the constructor fills them from the shared layout builder.

In the update, both samples go in before any caption changes, and the range is fitted only when the box is checked. The lower bound is fitted first, with margin 20 and step 10 and a start range of -300 to 300. Tests should pin down that order and the bound fitting.